The subtitle merge's handling of a video whose sound tracks include one that is listed, with its parameters, but holds no samples needs test coverage. The merge's check now counts sound tracks from the media tool's report rather than asking for each track by its place, because a container may keep such an empty track listed. The test helpers cannot yet build a clip with an empty track sitting between two real ones, nor tell how long each sound track of a result lasts. Without both, nobody can confirm that the merge keeps the real tones whole and that the file lasts as long as its longest track.

The shapes helpers already build several awkward inputs, such as a tone listed apart from its program, a damaged sound track and two programs. They also report stream kinds through ffprobe. None of them makes a declared but empty track between two real ones, and nothing measures sound duration per track. The merge step's check now maps "0:a?" (or "0:a" when the count is unknown) instead of "0:a:i" for each index. It relies on the verbose report, which is written to a file through FFREPORT in the work folder, to count packets. I want a fixture that probably exercises exactly that case, and a helper that checks the outcome.

For the fixture I map the 4 s tone twice and a 7 s tone once beside a 4 s test picture. On the second sound output I apply the noise bitstream filter with drop=1, so every packet of that track is dropped while the stream stays declared. The result is three listed tracks with the empty one in the middle, so a check that goes by position would meet it between two real ones. A ".webm" path gets VP9 and Opus, and any other path gets H.264 and AAC, which covers both container families.

For measuring, reading stream durations from the header would echo the container's declared values. I therefore take ffprobe's packets for audio streams, with stream index, pts time and duration, and keep the earliest start and the latest end per index. A QMap keeps the indices sorted, so the lengths come out in file order. Lines whose index or time does not parse, for example "N/A" pts, are skipped, and a missing duration counts as zero. A track without packets yields no entry at all. A test should therefore expect two lengths, about 4 s and 7 s, and should check that the merged file lasts about 7 s. It should also check that the merge succeeds for both containers and that no subtitle cue text leaks into the step's output.